When the head's address is saved zero-padded, for example 127.000.002.089, the program shows it that way but converts it the way inet_addr does. That reads parts with leading zeros as octal, and a part like 089 is not valid octal. The connection then goes nowhere. Four dotted decimal parts should be read as decimal, leading zeros included, so the address used matches the address shown.

Today plat_net_connect passes the text straight to inet_addr on both the POSIX and Win32 sides. inet_addr treats a leading zero as octal, so "089" converts to nothing, and other padded parts quietly become different numbers. The screen still shows the padded text, so the user sees one address while the socket gets another or none. I want a shared parser that accepts exactly four parts, each made of decimal digits only and each between 0 and 255, with any number of leading zeros. It writes four octets, and each platform memcpy's them into s_addr in network order. Any other text falls back to inet_addr unchanged, so short forms, hex and odd inputs keep working as before.

The parser must reject these: empty text, too few or too many parts, empty parts, a trailing dot, spaces, signs, 0x, values over 255, and very long digit runs that could overflow. The platform header comment must say the new rule. I also want a unit test for the parser, plus end-to-end tests on native and Wine. In those, "127.000.002.089" natively and "127.000.006.089" on Wine have to reach a head listening on 127.0.2.89 and 127.0.6.89 while the screen still shows the padded form.